Formatting across the sources, tests included, has drifted from the project's style. Some lines run well past the column limit. Lambdas are crammed onto one line inside initializer lists. Short functions and switch cases are laid out one way in some places and another way elsewhere. Trailing comments and table initializers are not aligned. The result is harder to read, and any formatting check or reformat-on-save produces noisy, unrelated churn in otherwise small edits. The wanted outcome is that every source file already matches the formatter's output, with no change to behaviour.

In the disk-output test file, an `EXPECT_TRUE(std::all_of(...))` in `MusicLoopsUntilStopped` runs on one overlong line. The "RIFF but AVI" entry in `BrokenImagesGiveNoBuffer` builds its bytes with an immediately invoked lambda squeezed onto a single line. The sample-decoding `for` loop in `TheGameSoundsAreCleanWaveFiles` also carries its whole body on the header line. The include block keeps a blank line between the gtest header and `<unistd.h>`. Other sources show the same drift. In the SDL sound library, some trivial functions span several lines, while `viewSeek` spreads each case label over two or three lines. The `reserved` and `freeOwn` comments sit out of line with the `musicOwner` comment. The sound generator's mode and partial tables are laid out by hand.

The cause is that this code was written or edited without the formatter being applied consistently. I run the formatter over the whole tree rather than fix lines by hand. Its output is the reference a check compares against, and a partial hand fix would just leave the next edit to pick up the remaining churn. Every change is whitespace and line breaking only. No token changes, so behaviour cannot change. This includes the rebroken `<<` message chain in the column-letter test and the split bitwise expression in `le32`.

One edge case needs a look: dropping the blank line in the include block merges gtest and `<unistd.h>` into one block, so the formatter may reorder them within it. Here the order comes out the same. Nothing else has to change. The test suite should pass exactly as before, and the formatter in check mode should report no differences on any file.